The daemon's status loop lives inside the main window. That covers polling whether the daemon runs, the crash-safe restart, the quit-after-start wait and the warnings when a start is refused. None of it can be run or tested without building the whole window and its widgets. The same decisions also cannot be shared with anything else that watches the same daemon. I want the loop and the wording of start and stop failures to belong to the daemon side, with the window only showing what they report. Its behaviour should stay as it is today.

Today `TimerControllo_Action` does everything. When `WaitUpdateCheckBeforeQuit` is set, it shows the quit notice. Once the updater is idle, it either warns that the quit was ignored or closes the window. Otherwise it reads the PID, opens or closes the client drawer, restarts a missing daemon when `m_CheckRiavvioAuto` is ticked and no start is pending, and refreshes the label, button, picture, dock tile and menu when `LastDaemonStatus` or `ForceStatusUpdate` says so. It then rearms `m_TimerControllo` for 1000 ms in single mode. `startWatching` seeds `ServerRunningBeforeAppOpen` and `LastDaemonStatus`, may start the daemon, and arms the first tick at 100 ms. `startDaemon(bool)` builds the refusal text from `DaemonCommands::missingParameter`. It keeps `m_refusedLine` so that automatic starts tell a refusal only once, while a user gets a dialog every time.

All of these decisions hang on widget state and window members, so the only way to check them is through a live window. I will move the loop into a watch object that the daemon service owns, reached through `service().watch()`. The window keeps only the showing. It ends up with small slots: `showQuitNotice`, `tellQuitIgnored`, `followDrawer`, `showRestarting`, `showRunning` and `showStopped`. It connects them to the watch's signals, and `close()` runs on `quitNow`. `TimerControllo_Action` reduces to `watch().tick()`, and `startWatching` reduces to `watch().begin(...)` with the auto-start option.

The watch still needs the window's options. I considered copying them into the watch whenever a checkbox changes, but that duplicates state and can drift. Instead I pass a callback through `setInputs(this, ...)` that reads `m_CheckRiavvioAuto`, `m_CheckChiudiAppDopoAvvio`, the updater's idleness and whether updates were found at each tick. Tying it to `this` as owner should keep the watch from calling into a destroyed window. Whether the watch honours that owner still needs a look.

Failure wording moves to the service as well. `DaemonService::failureText` turns a `StartFailure` into the message. The window listens to `startFailed` and picks `MsgBox` or `Notice` by `askedByUser`. `stopFailed` shows `stopFailureText`. The once-only rule for automatic starts moves too. The service resets what it has told when the state reaches Running, while the old code cleared `m_refusedLine` on any outcome other than BadParameters. That is probably the intended meaning, but I want to confirm that a stop and start with the same bad line behaves sensibly.

Other code still reads `LastDaemonStatus`, `ForceStatusUpdate`, `ServerRunningBeforeAppOpen` and `WaitUpdateCheckBeforeQuit` by name. Rather than chase every use now, the header turns them into references bound to the watch's flags, and the constructor has to bind them. `StopDaemon` goes through `watch().stopDaemon()`, so forcing the next status refresh is the watch's job now. The old `QPointer` self checks guarded against the window dying during a modal box or a menu rebuild. With the window as signal receiver, a destroyed window disconnects. The watch itself must not touch anything after emitting something that may close the window. I also need to check who rearms the timer now that the tick no longer sets its period.

A test should drive the watch over a fake clock, a fake process table and a fake launcher, with no window and no event loop. It should pin down several things. A crash-safe restart must not launch twice while a start is still pending. A refusal is told once to automatic starts and each time to the user. Quit after start fires only when the daemon was not already running before the program opened. When updates are found, the quit is ignored and the loop returns to normal status updates. Two programs that watch one working folder should agree on the same daemon.